Uninstalling is slow because every removed object waits for the progress dialog to catch up: the dialog's name and position are updated with blocking calls per object. Removal should run at its own pace while the checklist still shows the latest object name and count.

Right now ObjectDone bumps progressCount and then does two Sends to the dialog, one for PROGRESS_POSITION and one for PROGRESS_NAME, before sleeping OBJECT_PAUSE_MS. Both are round trips to the dialog's thread for every object, and that costs more than removing the object. The dialog already throttles what it shows, so most of those synchronous updates are wasted waiting. I'll call ProgressOffer from the progress dialog code with the count and the name. It drops the newest values into a mailbox that the dialog collects on a timer and before every other command. Only the last values matter, so overwriting them is fine. If the offer is refused, because the dialog is null or isn't the one that holds the mailbox, I fall back to the two Sends so the old behaviour is kept.

The include moves from progress_message.h to progress_dialogs.h, which declares the offer. The callback test has to change. It no longer sees per-file POSITION/NAME messages. Instead it checks that at the files pass's check mark the status line shows the last file handled and the bar shows the file count.